When the server closes the connection early, the response reader reports only a bare "INTERNET_STATUS_CONNECTION_CLOSED" code, such as "lpdwNumberOfBytesRead=0" or "BufSize<=0". It does not say where the answer broke off: in the four length bytes, or in the body. It does not say how much was announced, how much arrived, or whether the KVSTART marker was ever seen. Each connection-closed message should carry that detail so a failure can be diagnosed from the error text alone.

Today the reader's two connection-closed failures are fixed strings. Running out inside the length field ends in "lpdwNumberOfBytesRead=0", and an empty buffer after close ends in "BufSize<=0". A truncated body, a missing length and a stray HTML page all read the same. The reader already tracks how many length bytes it has, the announced length, what it has taken in, and whether KVSTART turned up. So I want each message to add a description of that framing state after a full-width colon, and then any transport cause. For the length field, that means the bytes received out of four. With length 0, it means the count received and, when nothing came, that there was no KVSTART marker. With a nonzero length, it means declared against received, plus any bytes before KVSTART or bytes with no marker at all.

The test in ConnectionClosedFailures has to pin these texts exactly. The payload of "KVSTART" plus the packed "complete" comes to 23 bytes, which gives "收到 23". The junk case announces 27 and reports 4 bytes before KVSTART. I am adding a case where a length of 100 is followed by "HTML page", which should read as 0 received and 9 bytes without the marker. The "two of the four length bytes" case is also wrong today. The literal "\x05\x00" becomes a one-byte string at the embedded NUL, so it must be built with an explicit length of 2 to really send two bytes. The fault server probably reports no transport cause here, so the expected texts carry none.